The shared command-line helpers report failure in two different ways. ParseCommand and OpenLink return false or null and set an exit code through an out-parameter. BoardAddressArgument, AnswerPatience, SearchWaitMs and PortWaitMs return an empty optional and leave the caller to guess which exit status applies. Every command then has to thread an exitCode variable through its steps and remember to set kBadInput itself. That is easy to get wrong and makes the commands noisy. Each helper should carry the exit status it ends with, so a command can pass a failure straight up. The behaviour users see must stay the same.

Right now ParseCommand returns a bool and writes kBadInput into exitCode on a parse error. After --help it writes kSuccess into the same variable, so "false" means either "stop, all good" or "stop, bad usage". OpenLink also takes exitCode and returns a null unique_ptr when the port stays busy or --port-wait is malformed. The smaller helpers return std::optional and print a message, and the caller decides the status. AddressOf in the board commands shows the cost. It takes exitCode, forwards it to ParseCommand, sets kBadInput itself on a positional-count mismatch, and sets it again after BoardAddressArgument fails. RunRestart declares exitCode = kSuccess up front just to have somewhere for these helpers to write.

The project already has a Result type in base/Result.h. Elsewhere WriteFileWhole and CheckWanted are moving onto it with a QString error. Using it here with an int error lets each helper return either its value or the exit status, and the help path fits too: it ends the command with kSuccess. I'll add a short alias, Step<T> = Result<T, int>, so signatures read as the steps of a command. Keeping std::optional plus an out-parameter would leave two channels of truth. An enum would need mapping back to exit codes anyway.

The mapping has to stay exact. ParseCommand fails with kBadInput on a parse error and with kSuccess after --help. BoardAddressArgument and the SecondsMs-based helpers fail with kBadInput. OpenLink fails with kPortBusy when the port stays busy and with kBadInput when the option is malformed. The messages printed before each failure must not change. AnswerPatience forwards the error from SecondsMs rather than repeating the code. Returning a unique_ptr inside a Step means callers move it out with *std::move(opened), because the Result holds it and it can't be copied.

Every caller has to follow. AddressOf becomes a Step<std::string> and forwards ParseCommand's error and BoardAddressArgument's result directly. RunRestart and the other Run functions drop their exitCode locals and return .Error(). StartRun still returns std::optional<BoardRun> and maps failure to kBadInput at its caller. That's fine for now, since AnswerPatience only fails with kBadInput. Other commands using SearchWaitMs, PortWaitMs or OpenLink need the same treatment, and I'll search for every remaining use.

Tests should pin down a few cases. --help exits kSuccess and prints the usage. A bad option or the wrong positional count exits kBadInput. A malformed address or a malformed --timeout, --wait or --port-wait exits kBadInput with its message. A busy port still exits kPortBusy. In each failing case nothing should be sent to a board.